The test program sometimes dies at its very end, after every test has passed. The cause is probably the watchdog's thread: it wakes when each test ends, the last one too, and it can still be running while the program's static objects are destroyed, where it reads freed memory. One run seldom shows this, so a flaky exit code is all anyone sees. I want the watchdog's own tests to catch it every time, by showing that its thread is gone once main has returned. Then a green run means the watchdog cannot crash a program's exit.

The watchdog tests already start a child copy of the test binary through RunProbes, running DISABLED_ probe tests, and check its exit code and output. There is no probe that checks what is left running once the child's main has returned. The watchdog's thread lives in shared state that it reads after every test end. If nothing stops that thread before main returns, it is a race against static destruction. A lost race kills the program only now and then, so a test that checks the exit code once proves little.

I plan two checks. First, a short probe that starts, runs one test and ends at once, run many times; I take 20. Every run must exit with 0 and print "[  PASSED  ] 1 test". That catches a crash when it happens. Second, a check that fails in every run while the thread survives. ThreadCount takes a Toolhelp32 snapshot and counts the threads owned by the current process. The quick probe stores that count, with the watchdog's thread among them, in a static ThreadsAtExit object. That object's destructor runs during static destruction, after main has returned. It counts again and prints both numbers, flushing stdout because the program is on its way out. The parent parses the line with sscanf and requires the count at exit to be lower than the count in the test.

I compare with "less than" rather than an exact number. The process may hold threads I do not own, such as loader or pool workers, and their number is probably not fixed. The only thing I can rely on is that the watchdog's thread must be missing at exit. The destructor stays silent when inTest is 0, so ordinary runs of the test binary print nothing extra. A missing "probe: " line or a failed parse fails the test rather than passing it quietly. I use ASSERT inside the loop so the first bad run stops it and reports the child's output, with its run number when the exit code, the pass line or the count at exit is wrong.

The watchdog itself has to change to make this pass. Its state becomes a Running object that is made on first use and never destroyed, holding the watcher thread and an ending flag. Watch returns when ending is set, and the listener starts the thread in OnTestProgramStart. It must also be joined when the last test ends, before RUN_ALL_TESTS returns.

A program can still leave from inside a test by calling exit(). The thread then outlives main, and that is why its state must not be a static object.